When the firmware-update engine is freed or asked to stop while a VCI application install is in progress, the worker thread stays blocked. It waits for the runtime's completion callback and only gives up when the full install timeout runs out. Shutdown either hangs that long or frees the engine and runtime while the worker is still using them. A stop request should end a pending or in-progress install wait promptly, with a result that can be told apart from a real failure or a timeout.

Today InstallVciApp takes m_installLock, resets m_bInstallEnded and m_installResult, starts the install, and then does a timed_wait on m_installCond until kInstallTimeoutMs passes. The predicate only checks m_bInstallEnded, so nothing except the runtime's handler or the deadline can end the wait. The comment says this is on purpose: a bare wake-up must not end it. So a caller that wants to stop the worker has no way in. Free() in the exported layer calls delete on g_pFWUpdate no matter what, which probably tears the runtime down under a blocked worker.

I'll pass a stop event HANDLE into InstallVciApp. A small lambda polls it with a zero-timeout WaitForSingleObject, and a null handle means "never stopped". I check it once after taking the lock, before m_bInstallEnded is reset and the install starts, and again inside the wait predicate. If the wait ends while m_bInstallEnded is still false, that is a stop, not a completion, and I return kInstallStopped. A timeout still returns -1. To keep the "no bare wake-up" rule, the stopper sets the event first and then calls WakeInstallWait, which takes the same lock before notify_all. Under the lock, a waiter is either about to test the predicate or already parked, so the notify can't be lost. I'm not making the event the only wait object, because the condition variable already carries the completion signal.

Callers of InstallVciApp need updating to pass the event; stopWorker probably sets it and calls WakeInstallWait. Tests should cover these cases: the event set before the call returns kInstallStopped without starting an install; stop during the wait returns promptly with kInstallStopped; a real completion still returns m_installResult; a null handle still behaves as before, including -1 on timeout.